When the recorder reuses an output file that already holds an earlier take, it sizes the file for the new take but leaves the old audio bytes in place and does not put a header at the start before recording begins. If recording stops early, for example on a crash or power loss, the file can show a stale header or the previous take's audio. The prepared file should start with an empty, valid wave header (data length zero) that is already on disk. Where the file system allows it, the earlier take's audio should read as zeros. Any failure in these steps should be reported like the other preparation failures.

The POSIX file services make every system call through the `file_system_calls` table so that tests can swap in failing versions. The table covers stat, fstat, fseeko, ftello, ftruncate, posix_fallocate, open, close, fcntl, flock, dup2, fdopen, remove, socket and bind. It has no call that writes at a set position, none that flushes data to disk, and none that clears a range. Preparing the output therefore has nothing to write a durable empty header with, or to clear what the last take left behind. I am adding four services for `prepare_output_file` to use: `write_stream_at`, `sync_stream`, `zero_stream_range` and `stream_is_regular_file`. The Windows side gets matching versions, and the `FileSystemCalls` struct gets `write_at`, `sync_data` and `zero_range` slots.

I write the header with pwrite rather than fseeko and fwrite, because the stream's own position has to stay where preparation left it. The loop retries on EINTR, treats a zero-byte write as EIO so it cannot spin, and moves both the pointer and the offset forward after a short write. `sync_stream` uses fdatasync, which makes the data durable together with the metadata needed to read it back, and it also retries on EINTR. `stream_is_regular_file` is there for callers that should probably skip these steps on a pipe, a terminal or a device.

To clear the old take I use fallocate with FALLOC_FL_ZERO_RANGE. Writing the zeros myself would cost as much as writing the take. Punching a hole would give the blocks back, and the sizing with posix_fallocate is meant to reserve them. Where the macro does not exist, the call sets EOPNOTSUPP and fails. The result has three states. An errno that means the file system cannot do this (EOPNOTSUPP, ENOTSUP when it is a different value, EINVAL, ENOSYS, ENODEV, ESPIPE) returns 1 and leaves the bytes as they are. Any other errno returns -1. The ENOTSUP case needs the preprocessor guard, because on some systems it equals EOPNOTSUPP and two identical case labels would not compile. A length of zero or less returns 0 at once. On the caller's side, `zero_reused_audio` only clears from the end of the header up to the smaller of the old length and the new target.

The tests put failing versions into the new slots and check the reported messages: "No space left on device" when the header write fails, and "Input/output error" when the sync over an old file fails or the zeroing fails. A second test prepares the output over old files full of a known byte, at 10000000 and at 1000 bytes. It checks that the file starts with "RIFF", that bytes 36 to 43 are "data" followed by a zero length, and that none of the old byte remains after the header. With zeroing replaced by one that reports not supported, all of the old bytes beyond the header must still be there.